The test suite's process waits use arbitrary, inconsistent timeouts: 5, 10, 20 or 30 seconds depending on the test. On a slow or loaded machine these can fail spuriously. All such waits should use one shared, generous hang limit. That way a timeout means a real hang, not a slow host.

In the OpenVPN test bed, startServer runs openvpn inside the server namespace via netns exec. It waits 10000 ms for the process to start. It then polls the log for "Initialization Sequence Completed" under a QDeadlineTimer of 20000 ms. Other tests use 5000, 10000 or 30000 for waitForStarted, waitForReadyRead and waitForFinished. None of these numbers has a reason behind it. They only say "this should not hang". On a busy machine, starting openvpn in a namespace can take longer than that and fail for no real reason.

I will use the shared kHangLimit from the test support code's event-loop waits header, next to the existing helpers, so there is one place to tune. It is a std::chrono duration. QDeadlineTimer accepts it directly, but the QProcess wait calls take an int in milliseconds. So I pass int(kHangLimit.count()), which is probably right only if the unit is milliseconds; that needs a look. The short 100 ms "must still be running" check should stay as it is, because it asserts that something does not happen. The test itself stays the same: a server that does start should still return true from startServer.